The window icon and the dialog banner each exist twice: once drawn in code for the program's resources, and once as separately designed image files written by the content generator. The designs differ. One source is wanted for each, and the icon should be drawable at more than one size.

Today `DrawIcon` sits in the banner's drawing code with its size fixed at 32. It draws a lit planet with a ring. Its buffer starts all black, and black means transparent. Any pixel it draws is raised to at least 0x00010101, so a dark pixel cannot vanish by accident. Separately, contentgen's `BuildList` writes `resources/banner.bmp` (393×152) and `resources/icon.png` (64×64, an "M" with alpha), and a test checks them. Those files have a different look from the icons built from code. I am dropping the generated pair and their test, and I will also update contentgen's header comment.

I am moving the icon into its own header and making `DrawIcon` take the size. In `Build` I am naming the window icon's 32 once for both width and height. The black-is-transparent convention becomes a separate colour-keying step applied after drawing. That keeps the drawing free of the resource format's quirk, instead of hard-wiring it into every size. A test should confirm that, after keying at 32, the background is zero and no drawn pixel collapses to zero.